The file helpers each report failure differently. The save check returns a sentence with the file name built in. The atomic writer returns bare system text without the name, plus an optional step through an out-parameter. The small-file reader has its own status enum and reason. Callers, such as the settings load, must translate each one by hand and end up showing fixed dialog text. I want one consistent outcome from all three: what kind of failure, which path, and why. Then callers can decide how to word and present it, on both Windows and POSIX.

Right now `checkSaveTarget` returns a `std::string`, where empty means the save may go ahead. Every refusal but "no file name given" is built as `name + ": ..."`, so the path is baked into the prose. `writeFileAtomically` returns the same kind of string, but its Create and Write failures are just `systemText(error)` with no name. It reports where it failed through an `AtomicWriteStep*` out-parameter, which it sets to Refused up front and moves forward as it goes. `readSmallFile` sets a `SmallFileStatus` and a separate `reason`. None of the three lets a caller ask in one way "did it work, what went wrong, with which file". The settings code shows the result: it switches on `SmallFileStatus` only to pick between "File Not Found", "Invalid file." and "Read Settings file failed.", and it pops a message box itself.

My plan is a single result value carrying a kind, the path as the caller gave it, and a reason holding only the explanation. Every function returns that value. Making the path a field rather than a prefix means a caller can format it however it likes, and writer failures finally name the file too. I considered keeping the strings and just adding the name to the writer's messages. That would still leave two status vocabularies and the out-parameter. It would also leave `loadSettingsFile` tied to `ControlSurface`, when it should become a plain `readSettingsFile` that hands back a result.

In this Windows file, `checkSaveTarget` gets a small `refuse` lambda that builds a Refused result from `path`. Each early return drops its `name + ": "` prefix and keeps only the reason, such as "is a loop of links", "is read-only", or the system text. The success paths still return `{}`, and the writer tests `!refused.ok()`, so a value-initialised result has to count as success. I must make sure the type guarantees that. `writeFileAtomically` passes a refusal through unchanged. It uses a `fail` lambda for Create (no temporary could be made) and tracks a local kind that starts as Write and becomes Create if the final move fails. The temporary is still deleted on any error, and success returns Done with the path. `readSmallFile` fills `file.result` instead of status and reason, mapping Missing, NotRegular, TooLarge, and read errors one to one, and still clears the bytes on failure.

Some edge cases need care. An empty path gives "no file name given" with an empty path field, so callers must not assume the path is printable. Windows still treats a trailing `/` or `\` as naming a folder, while the POSIX twin checks only `/`. A failed rename after a successful write has to come out as Create, not Write, matching the documented meaning. The reader's Missing versus Read split still rests on `missing(error)`, unchanged.

The POSIX implementation needs the same reshaping, and the header has to swap the enum, the out-parameter and `SmallFile`'s status and reason for the shared result. The settings code switches on the result's kind. It turns a NotRegular directory into Missing and other NotRegular into a new Invalid kind, and it stops showing dialogs; whoever calls it will then need to present the message. Anything else passing `failedStep` or reading `status` or `reason` probably needs a look too.

Tests should pin these down:
- Each refusal reason comes out without the file name, with Refused as the kind and the given path.
- A write into a missing folder yields Create.
- A successful write and read both yield Done with the path.
- A directory, an oversized file and a missing file give NotRegular, TooLarge and Missing with empty bytes.
- On the settings side, a directory reads as Missing rather than Invalid.